In the sample text of a proportional font, each glyph is drawn as its whole cell, so its clear pixels paint over the pixels of the glyphs beside it. Only a glyph's set pixels should be drawn in that case, so that overlapping glyphs stay visible.

Drawing only a glyph's set pixels in the overview means I need the box around those pixels. The font writer already works that out in a private `pixel_box`, with left/top/right/bottom edges, and uses it for BBX and the bitmap rows. Writing a second copy in the editor would let the two drift apart. Instead I move the computation next to the other grid helpers as `ink_area`, returning an x/y/width/height area. That form is what the drawing code wants, since `draw_bits` takes a position and a size. A blank glyph gives the default area, whose `empty()` is true. I loop over columns first; the min/max result does not depend on order.

The writer then has to be adapted. The BBX offset_y becomes ascent minus (y + height), and the row and column loops run to y + height and x + width. Its output should not change. Tests should pin down that `ink_area` of a blank grid equals the default area, and the exact area for a single pixel and for a spread of pixels. The exported BDF for a known font should stay byte-identical.